When the picture, sprites or project file is changed on disk by another tool, the editor goes on showing the old contents until someone presses F4 or opens the file again. Artists who draw in one program and check sprites here want the editor to follow those files and read them again by itself when they change, as F4 does. The artist's colours and undo history should stay, while a project brings its own. A file caught half-written must not wipe what is shown or pop up an error dialog. The last good state should simply stay on screen.

Today, open_picture first drops pixbuf_picture and resets picture_data's format and border colour. Only then does it decode, and on failure it writes to the status bar and shows a message dialog. That suits a menu command, but it is wrong for a reload fired by a file watcher. Another program saving in several writes would make us clear the picture and throw a dialog at the artist on every partial write. So I need a way to read each followed file again that reports failure through a GError and leaves the current state untouched until the new data has fully decoded.

For the picture, I'll split open_picture. A new painting_replace_picture decodes into a local GdkPixbuf and a heap copy of PictureData, and only swaps them in on success. open_picture becomes a wrapper that keeps its old behaviour on failure: it clears the picture, sets the status text and shows the dialog. For the project, open_project probably reports its own errors. So before calling it, I load the key file into a throwaway GKeyFile, and if that fails I return the error without touching anything. For sprites, I call spritesdecoder_decode_sprites_file with the error pointer and refresh the scrollbar and views only on success. Whether that decoder leaves the old sprites intact on failure still needs a look. I'm not restructuring it here. One subtle point: painting_replace_picture frees and replaces utf8_path_and_filename_picture. Passing the global itself would not read freed memory, since painting_replace_picture copies the path before it frees the old one, but I g_strdup it first anyway. I copy the project path too, since open_project probably replaces that global as well.

I'm not putting the reload in on_menuitem_reload_graphics_activate. That handler writes to the status bar, reports offences and saves options, which is all noise for an automatic reload. A dedicated entry point that takes a FollowedFile and a GError keeps the watcher in charge of how it surfaces problems.

The watcher has to know which paths to watch and needs a fresh baseline after our own writes. So every place that changes or writes a followed path must call file_follow_sync. That covers load_picture_command, load_sprites_command, the new project command, project_commands_open_project (also when loading fails, since the path is still kept), choose_name_and_save_project_to_file, save_project_to_file, F4 reload and restore_project_from_data. Without the call in save_project_to_file, our own save would probably look like an outside change and trigger a pointless reload. The declarations for the enum and the reload function go in the project commands header. The watcher module itself is a separate piece.

Tests should pin down a few things. A failed picture reload with a truncated file returns FALSE with the error set, and it leaves pixbuf_picture, picture_data and the stored path unchanged. A successful picture reload with take_border TRUE updates border_color_index. A project file that isn't valid key-file syntax returns FALSE before open_project runs, so no dialog appears and nothing changes. open_picture still clears the picture and reports the error when a load fails. Saving the project should not lead to a reload of that same project.